Send Again in the Sent Faxes window only fills in the document when the log's document name is an absolute path to a file that still exists. If the original has been moved or deleted, the field stays empty even when the Outbox still holds its own copy of a waiting job. Send Again should use the original while it is there. Failing that, it should use the kept copy, shown and sent under the document's real name rather than the copy's. If neither exists, it should fill in the numbers only and tell the user to choose the document again.

Today `CFaxClientDlg::OnSentFaxes` passes `SentFaxesDlg` a callback that takes the numbers and a QString for the document. The callback always sets the recipients. It puts the document into the IDC_FILE field only when `QFileInfo` calls it absolute and says it exists. That check goes wrong in three ways. A deleted original leaves the field empty even though the Outbox still keeps a copy for a waiting job. A folder that now sits at that path passes `exists`. And the user is never told why the field stayed blank.

The decision of which document to send again belongs to the Outbox side, not the dialog. I want a small value, `SendAgainDocument`, built by `For` from a `SentLogLine`. It holds a source (Original, KeptCopy or Gone), the document's display name and the path to use. `SentLogLine` has to carry two more facts for this, probably the recorded original path and the kept copy's path. Every existing aggregate initialisation, including the one in the terminal-lines test, needs the extra members. Putting the choice in a plain type lets me test it as a table without any window.

The rules follow the row facts. If the original path is recorded and a regular file is there, use it, so a folder in its place does not count. Otherwise, if the job still has a kept copy, use the copy. A waiting job keeps its copy; a sent job's copy probably does not survive, which still needs a look, so that case gives Gone. Jobs recorded before `document_path` was stored have a NULL path. They fall to the copy even if a file with that name happens to exist, because nothing ties it to the job. In every case the name is the document's own name, never the copy's file name.

In the main dialog, Original just sets `m_strFile` to the path. KeptCopy should behave like a printed document: the field shows the name and `DocumentPath` maps that name to the real file. I cannot reuse `m_strHandedOverFile` for this, because `DeleteHandedOverDocument` probably removes that file after sending, and it must never delete the Outbox's copy. So I add `m_strNamedFile` as the file behind the shown name. `ShowPrintedDocument` sets it too, and `DocumentPath` reads it instead of the handed-over file. For Gone, the callback only fills in the numbers and records the name. The message box comes after `DoModal` returns, so it appears over the main dialog and not over the log window. The `QFileInfo` include is no longer needed.

The retry path matters as well. A flushed queued fax should be attached under "Quarterly report.pdf", not under the copy's name. The no-window test therefore switches to a real document name and checks the attachment name. The Outbox windows test should remove the original, leave the job waiting, and press Send Again. It should then check that the field shows the name, the recipients are filled in, no message appears, and the sent mail carries the original bytes under the document's name.

The unit test walks a table of five rows, calling `Fresh()` for each and clearing any folder left by the row before:
- a sent job with its original kept gives Original;
- a waiting job with its original deleted gives KeptCopy, with the claim's `documentPath`;
- a sent job with its original deleted gives Gone with an empty path;
- a folder at the original's path gives Gone;
- a waiting job whose path was nulled in `fax_job` gives KeptCopy.

Every row also checks that the name is "Quarterly report.pdf".